File-scope constants follow more than one naming style. Some already use a `k` prefix, like the column tables `kCsvColumns` and `kResultColumns`. Others sit right next to them in plain camelCase or PascalCase, such as the CSV column count. Rename these constants to the `k`-prefixed style so names read the same across the codebase and a reader can tell a constant from a variable at a glance. Behaviour must not change.

In the CSV export code, `kCsvColumns` already carries the `k` prefix, but the count derived from it is named `csvColumnCount`. It looks like a local variable even though it is a file-scope `const size_t`. The count is read in three places. The first two are inside `CsvSlots`, where it sizes the vector of slots and bounds the loop that matches each column key against the prototype's fields. The third is in `AppendCsvLine`, where it bounds the loop that writes one delimited value per column. I rename it to `kCsvColumnCount` and update those three uses. This is a pure rename, so the sizeof-based computation and every loop bound stay the same.

The same mismatch shows up elsewhere in the same cleanup. `ResultColumnCount` sits beside `kResultColumns`. The SQL schema string, the stored line-break characters and the test layout strings are also file-local constants without the prefix. I rename all of them in one pass rather than file by file, so the convention is settled at once. I'm not adding a lint rule or changing any types; the goal is consistent naming only. All of these names live in anonymous namespaces or file scope, so nothing outside their files should refer to them, though a project-wide search for the old names is still worth doing. No new test is needed. The build plus the existing CSV export, result-list and settings tests should pass unchanged, which confirms the output is identical.